The project spells every literal string with the macro-style QStringLiteral wrapper, which is verbose. In this file that is mostly Russian window titles, column headers, button captions and status messages, and it makes long lines hard to read. We want one consistent, shorter Qt 6 style for string literals across the GUI, CLI and database code, starting with the reconciliation act dialog. Nothing the user sees may change. Every title, header, message and object name must stay byte-for-byte the same, because tests and users rely on that exact text.

Right now the act dialog builds every user-facing string with QStringLiteral. That covers the window title with its date range, the nine column headers of the difference table, the six headers of the records table, and the object names ActRows and ActRecords. It also covers the checkbox and button captions, the confirmation box title, and the status texts that repairSelected sets before, during and after a resend. The code works. The issue is readability: the Cyrillic strings are already long, and the macro wrapping makes the header-label initializer lists wrap awkwardly.

I'm switching to Qt 6's u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time from a UTF-16 literal, so behaviour is the same and the text is much shorter. The alternatives the code already uses elsewhere don't fit here. QLatin1String and QLatin1Char can't hold Cyrillic, and QString::fromUtf8 adds a runtime conversion. So I leave the existing QLatin1Char('\n') join and similar Latin-1 uses alone and convert only the QStringLiteral sites. The same sweep is happening in the main window, the CLI entry points and the embedded database helpers, and each of those files gains the using-directive for the literal namespace. For this file I still need to confirm that the _s operator is in scope, either through an existing directive or one I add near the includes.

Each replacement has to behave identically in its context. The literals are followed by .arg(...) in the title, the confirmation question, the "interrupted" message and the completion message. Since u"..."_s is a QString, the chained .arg calls, including the three-step .arg(title, shortDate(day)).arg(deleted).arg(status_->text()), still resolve to the same overloads. In the list of deleted records, d.key + u", "_s + d.date concatenates QStrings exactly as before. The conditional with QString() on one branch still has both arms of type QString.

Escapes and special characters need care. The question string starts its second line with \n, and that must stay an escape inside the new literal. The guillemets and the ellipsis in "Отправка…" must remain the same characters. The checkbox caption "только Oшибка" appears to begin the second word with a Latin O rather than a Cyrillic one. Whether or not that is deliberate, this is a pure style change, so I keep the text exactly as it is. I don't silently alter something a filter or a test may compare against.

Beyond the using-directive, nothing else should need to change in this file. The model, proxy, sort role, filter column and the confirm/afterRepair hooks are untouched. The other files in the sweep follow the same pattern, and I'll check that each one that uses _s gets the directive so the build doesn't break in one translation unit.

For tests, the point is to pin down that nothing observable moved. The window title should still read with the formatted from/to dates. The header labels of both tables should keep their order and text. The views should still be findable by the object names ActRows and ActRecords. After a resend, the status label should show the same completion, interruption, busy ("Идет передача: повторите после нее") and in-progress texts. Through the confirm hook, the confirmation question should still include the line about records to delete on the main server, with the correct count, only when there are some.